Both screen back-ends, the window screen and the full screen, each allocate, size, publish and free their own frame buffer with copied code. I want one shared owner of that buffer so both screens keep the same guard-row layout and clear the frame globals the same way. A reopen or a destroyed screen should also never leave an old buffer behind.

Today CFullScreen::Open and CWindowScreen::Open both compute bufferSize as FrameRowTableSize + 2 rows at pitch, allocate zeroed memory with nothrow new, and step 1 - FrameRowFirst rows in to find row zero. Each then passes its own bounds to PublishLayout. Each Release calls WithdrawLayout and deletes the buffer by hand. CFullScreen also sets Frame.pitch and Frame.lines itself even though PublishLayout writes them again. Open assigns a fresh buffer without freeing any earlier one. The CScreen destructor is defaulted, so it does not free a buffer either. And the window screen's failure path runs its full Release, which calls output.Close even when output.Open has just failed.

I'll move buffer and bufferSize into CScreen, along with the Buffer() and BufferSize() accessors. One protected allocator will free any earlier buffer and answer the middle row, or null on failure, resetting the size to zero. One release will null Frame.bufferBegin, bufferEnd and pixels only when they point at this screen's buffer, then free it. PublishLayout can then take no arguments. I prefer this to keeping the parameters, because the screen is the only caller that knows its bounds anyway. The base destructor will release the buffer. The window screen's failure path will release only the buffer and clear rowZero. Tests should check the buffer size, row zero's offset, that the frame globals clear only for the owning screen, and that reopening works.